Our tests cannot yet act out a back-end whose connection attempts are silently dropped, as behind a firewall or at a wrong address. We need a reliable local way to produce a connect that never gets an answer. Then we can pin down that a sync chain in that case costs one time-out rather than one per step, and that a slow but connected back-end is not reported as unreachable.

The test support file already has helpers such as a pty pair and a key counter, but nothing that gives a TCP port where a connect hangs. A closed loopback port answers at once with a reset, so it behaves like "refused", not like "dropped". A real unroutable address depends on the network the tests run on. The sync test I want needs a port where the SYN simply gets no reply, so the request runs into the transfer time-out during connect.

My plan is to open a loopback listener on an ephemeral port with a backlog of 0, never accept on it, and fill its queue with non-blocking connects. Once the queue is full, Linux drops further SYNs. I probe with up to 16 fillers and poll each for POLLOUT with a 200 ms wait. The first one that stays silent tells me the queue is full, and I publish the port from getsockname. If any step fails, port stays 0, so the test can assert it is non-zero instead of hanging or passing by accident.

The destructor closes every filler and then the listener. The type is non-copyable because it owns file descriptors. The header needs QList for the fillers. The new sync test checks that only the users request goes out, that the later chain steps send nothing, and that sync ends not ready within the 5000 ms wait.